The command-line calculator can only compute a project it reads from a file on disk. The fuzz pipeline target needs to push arbitrary bytes through the same open, calculate and print path as `haldren-calc --json`, and it needs to do that without writing temporary files. I want a way to compute a project that is already held in memory as its file's lines. Its printed output, stderr messages and exit status must match what a run on the real file gives, and a supplied name must stand in for the file in the output.

Today `runCli` loops over files, and for each one `computeFile` calls `openAndCalculate`. That function opens the file, names it in errors, applies the data and calculates. The loop then prints the stderr message and the text or JSON inline. None of that can be reached from lines held in memory. I'll split the work without copying it. `openAndCalculate` opens the file and hands the parsed `ProjectFileData` to a new `calculateOpened(name, ...)`, which holds the rest of the old body and names errors by `name`. The Result-to-Outcome step and the printing move into helpers that both paths share. The in-memory entry point parses the lines with `parseProjectFile`. A parse error probably lacks the file name, so I prefix `name + ": "`, matching what the disk reader seems to do.

The test should run the two-pass recycle example both ways, text and JSON, and compare out, err and exit status. It should then cut the lines to 50 and check the invalid-input exit, the stderr prefix "cut.hdp: The file ends at line 50", and a JSON error document that names "cut.hdp".